The listener socket code on both the POSIX and Windows sides still names its constants in plain CamelCase: the receive buffer size, the listen backlog, and the shared invalid-handle value (currently `InvalidHandle`). The rest of the codebase marks constants with a leading `k`, so these names read like types or functions at their call sites. They should follow the project's constant naming convention everywhere they are declared and used. This matters for readability and review consistency. Socket behaviour must not change at all, including buffer size, backlog, handle values and error handling.

This file is the POSIX side of the listener sockets layer. It has two file-local constants. `ReceiveBufferBytes` is 1 << 20 and is applied with SO_RCVBUF to datagram sockets. `Backlog` is SOMAXCONN and is passed to listen for stream sockets. The file also returns and compares against `InvalidHandle` from the shared header. `Open` returns it when socket creation, bind or listen fails. `Close` skips it, and `Accept` returns it when accept4 fails. None of this is wrong in behaviour. The names simply break the `k`-prefix convention for constants used elsewhere, so I am renaming them to `kReceiveBufferBytes`, `kBacklog` and `kInvalidHandle`.

I could keep the old public name as an alias next to the new one to avoid touching callers. That would leave two spellings of the same value in circulation, and the point of the change is one consistent spelling. So I am doing a straight rename, with no alias, in every place that uses these names. The values stay exactly as they are: 1 << 20, SOMAXCONN and ~Handle{0}. The comments and the rest of `Open`, `Close` and `Accept` are left untouched.

The rename has to happen together in several places. The shared header declares the namespace-level handle constant. The Windows implementation has its own copies of the buffer and backlog constants plus the same handle returns. The listener uses the handle constant for its UDP and TCP members and in `OpenSockets` and `Stop`, and it has its own file-local constants that I am renaming the same way. `TcpSocket` has a separate private static invalid-handle constant, used in `IsOpen`, as the member initialiser, and in both platform `Close` implementations. I am renaming that one too, so it cannot be mistaken for a leftover of the old namespace name. The listener also refers to a wait-interval constant declared elsewhere, which probably lives in its header, and that declaration needs the matching rename. Tests or other callers that spell `InvalidHandle` still need a look.

Since nothing observable changes, the check is that both platforms still compile with no stale references. The existing listener tests should then pass unchanged: opening on port 0, failed opens returning the invalid handle, accept and close paths, and datagram receipt. A dedicated new test adds little beyond that.